When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but names a display that does not answer, the program still starts the toolkit, and the toolkit ends the process. We want that case handled like having no display at all: nothing is opened, dialogs and message boxes fail quietly, and the caller can get a one-line reason why windows are unavailable.

Right now HasDisplay only checks whether one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Application's constructor trusts that and builds a QApplication. A stale or unreachable DISPLAY passes the check, and the toolkit then aborts the process on its own terms. I plan to move the decision into a display probe, ChooseDisplay in a new DisplayProbe header. It returns whether a display is usable, a problem string, and optionally a platform name. HasDisplay becomes a thin wrapper over it, so the two can't drift apart. The constructor probes only when no QCoreApplication exists yet. If the probe fails, it stores the reason in m_problem, reachable through Problem(), and returns without opening anything, so IsReady stays false.

When the probe picks a platform, I set QT_QPA_PLATFORM before constructing QApplication, because Qt reads the platform from the environment. This changes only this process's environment, and the installer launches no children, so nothing leaks. The header comment and the HasDisplay description need updating to match. Tests should pin that an unanswering DISPLAY leaves IsReady false with a non-empty Problem, and that a working display still starts normally.